The marbelle command-line tool has no way to report which version is installed. Users filing bugs or checking whether an upgrade took effect have to guess. Running `marbelle --version` should print the tool's name and version and exit successfully, and the usage text should mention this option.

Right now `main` builds a map of subcommands, and before looking the command up it checks for `--help`, `-h` or `help`, prints `Usage` and returns 0. Any other first argument goes to `commands.find`, so `--version` probably lands on the unknown-command path. I'll add a second early check beside the help one that prints "marbelle " followed by `MARBELLE_VERSION` and returns 0. Keeping it as a special case, like help, rather than putting it in the `commands` map makes sense because it needs no arguments and no subcommand handler. I'll also extend the first line of `Usage` so `--help` and `--version` are discoverable.

`MARBELLE_VERSION` has to come from somewhere. The build system probably needs to define it, or a generated header does, and I still need to check which. A test should confirm that `--version` exits 0 and prints exactly one line starting with "marbelle ", and that the help output is unchanged apart from the new usage line.